Solid plane points are held in single precision, so a brush read from a map loses the exact numbers in the file. Slivers whose exact points enclose no space still load, and transforms round the points again on every edit. Plane points should keep full precision through reading, editing, saving and error reporting, so solids stay faithful to their source.

The face plane points are becoming double-precision vectors throughout, and the FacePlanePoints alias in the header now holds three Vector3d per face. In this file, DescribeUnbuildableSolid computes each face's normal with CrossProduct on float Vectors and compares it against 0.0f. It also carries a local IsFinite overload that takes a float Vector. Once the points are doubles, the normal has to come from Cross on Vector3d, and the zero test should use double literals. That way a face whose exact points are collinear is named as the line face, instead of one that only collapses after rounding to float.

I am dropping the local IsFinite here. I am assuming a Vector3d-capable IsFinite is declared elsewhere; that still needs checking, or the call will not compile. The description should agree with CreateFromPlanes, which now computes the normal in double as well. A test should pin down that the second sliver in q2_missing_faces2.map is dropped and reported in plain words.